The XPBD cloth solver handles its distance links one base at a time. It cannot work through a colour's links in groups of contiguous bases along a row. I want it to project several links at once with SIMD lanes. It also needs a per-node free/pinned weight that stays fixed for the frame, and tethers that are re-placed only when the pins change. The aim is faster stepping with the same results.

Right now forEachRun in the colour header works out the row range up to size - dr and skips rows whose rowBlock parity doesn't match. It then splits each row that is kept into runs of colBlock columns, with the parity and cLo/cHi clamping. The row selection sits in the row loop, around the run loop. A lane solver working a whole row at a time, eight columns per step from the first valid column, would have to copy that row logic. Copies would drift apart. So I'm pulling the row filter out into a forEachRow template that calls f(r) for each base row in firstRow..endRow - 1, clamped to size - dr, and honours rowBlock/rowParity. forEachRun then calls it and keeps its column runs the same. The clamp (endRow vs size - dr) and the rowBlock == 0 case have to behave exactly as before.

Other parts change with this. XpbdSolver gets a solveColour that uses forEachRow under XPBD_LANES, plus a free_ float array rebuilt whenever pinsChanged_. Tether placement now hangs on a tethersPlaced_ flag, so a pin change made while tethers are off isn't lost. ColourPlan moves into the class so solveColour can take it. Tests should check that forEachRun still visits the same bases for every colour. They should also check that lane and scalar solves agree on a sheet with cuts and pins.